Screens have no way to ask how wide a control's text is in dialog units, in the font it actually draws with. Windows such as the tip window and the About box cannot size a control to fit its label. They need a measure that follows the real font on Qt and a sensible fixed estimate when nothing is shown.

Right now a Window can say whether a control is enabled or alerted, but it has nothing that measures text. Display already has virtual metrics with fixed defaults, such as screenWidth and colorDepth, so text width fits in as one more virtual on Display. I give it a default body: four dialog units per character at 8 points, scaled by the size. The size is the control's fontSize, or the window's if the control has none, or 8 if neither is set. QtDisplay overrides it and asks the QtWindow, which uses the widget's own font metrics when the widget exists and otherwise builds the font from the control and window data. It falls back to the base estimate when the window is not found.

On Window I add two overloads. One measures the control's current text and the other measures an arbitrary string. Both return 0 for an unknown feq instead of failing. A test should pin down the fixed arithmetic, including the fallback to size 8, and that the result is zero for a missing control.